When a transfer identifies the connected scale as a different type from the one the open sheet assumes, the sheet takes the new type. The message editor does not follow. Its grid keeps the column count and column titles it had when it was created. After an identification, the message columns and their titles should match the scale's actual type, so messages are edited in the right layout.

Right now the TMesEditDlg constructor sets the grid's column count once, from messageColumnCount applied to the sheet's rules. The columnTitle lambda captures areaCode and scaleType by value at that moment, so the titles are frozen. The transfer code now writes the identified family into the sheet's rules and then calls TMainForm::sheetRulesChanged. That call asks MessageForms to react, but the editor has no way to do so. The captured titles would stay stale even if the count were reset.

I'll change the title lambda to capture the form and read form.sheet().rules() on every call, so the titles always reflect the current areaCode and scaleType. I'm choosing this over rebuilding the model. I'll add a rulesChanged method on the editor. It recomputes the column count from the current rules (useMessage2, areaCode, scaleType) and marks the list to be reloaded lazily through LoadFromMessageListLater, the same way sheetOpened does. Then it resets the model so the view picks up the new shape and headers. Any edits the grid holds would be reloaded from the sheet's list at its next use. That is probably fine, because identification happens during a transfer and not mid-edit, but it is worth checking. MessageForms::rulesChanged just forwards to the editor, and both declarations go in the header. LoadFromMessageList already calls m_model->reset() after loading the list, so the view refreshes whenever the list is loaded. A test should switch scaleType on an open sheet and then check the editor's column count and header titles.